The Graviter 38400 download benchmark, like the DSX, Digifly and MLR ones, still writes out its own download loop. Each one builds the harness, sets the throttle, fills in the request, handles skipping when there is no flight, and has its own benchmark main. The shared throttled-download helper already does most of this work. Graviter should use the shared path so the benchmarks stay consistent and are easier to maintain. It must keep measuring exactly what it measures now: the same line pace, no row label, the "tri.igc" default, and the floor_ratio counter.

Today BM_GraviterDownload38400 parses each bench file into SimFix vectors with igc_sim_fixes and read_all. It skips with "no flight…" when there are none. Each iteration it builds a Harness with a fresh GraviterSim, throttles only the outgoing direction to 38400, and calls measure_download with a ReadTrackLog/Graviter request. It then derives floor_ratio from line_limit_s and ratio, allowing 2 * kPortSettleMs plus the command pause. main initialises the benchmark, takes file arguments defaulting to "tri.igc", and runs.

throttled_download can't yet replace this exactly, for two reasons. It always sets a row label, and Graviter sets none. DSX also starts the line at 9600 while measuring against 38400. So the Download struct needs a startBaud field (0 means use baud) and a labelled flag that defaults to true, so existing callers are unaffected. Loading fixes, the skip message and main are each repeated across these files, so they become bench_fixes, skip_without_flight and download_main, and the floor_ratio arithmetic becomes add_floor_ratio. The fixed-seconds value stays computed inside the Graviter benchmark, since it is protocol specific.

The parts I have to get right are the defaults. Graviter keeps bothWays false, so incoming bytes stay unthrottled as before, and the helper's default settleMs is kPortSettleMs. I should probably confirm that measure_download previously used that same settle time. add_floor_ratio runs after the loop rather than per iteration, which is fine at Iterations(1). Graviter's skip check is only flights.empty(), with no front-empty test, as before. A run against tri.igc should produce the same counters, including floor_ratio, and no label.